The BLE phone client shares its link state between the calling coroutines and the response reader: the secure link, the table of pending requests, the request-id allocator and the shared identity listing. Each is guarded by its own async mutex, and one by a std::mutex. That spreads locking through every path, makes the ordering of nonces and waiters hard to reason about, and invites interleaving bugs when callers run on other threads or strands. I want the client's link state to have a single owner, so that no lock is needed, while callers on any executor keep working as before.

Today TransportPhoneClient holds shared pointers to a LinkCell and a PendingTable, and the free read_loop coroutine holds them too. LinkCell pairs the SecureLink with an async::Mutex so that sealing by callers and opening by the reader keep nonces in wire order. PendingTable maps request ids to OneShot senders behind another async::Mutex, with a closed flag and a Notifier. The client also has ids_mutex_ around its RequestIdAllocator, and a std::mutex with an optional Joined vector that lets concurrent identity listings share one request. So every exchange takes the id lock, then the link lock to seal and send, then the pending lock to register, and later the pending lock again to forget. The reader takes the link lock to open and the pending lock to dispatch. Small helpers like earlier_may_come have to be coroutines only because they lock.

The cause is structural. The state is shared across whatever executors the callers and the reader happen to run on, so the only way to order access is with locks. Locks spread into every helper, and a plain std::mutex sits next to async ones. The cleaner model is to give the state one owner, a serial executor, and run every operation on it. Then the map, the allocator, the link and the listing join are plain fields with no guards.

I considered just merging the mutexes into one. That keeps the coroutine-on-lock pattern and still mixes thread-level and coroutine-level exclusion. Instead I'll gather everything into a LinkState struct in its own header, holding transport, link, waiters, id allocator, timeouts and listing state. It lives on an owner executor from a new async owner header. owner_of(executor) picks the runtime loop the executor runs on, or else a new strand. on_owner(owner, op) runs the operation there and resumes the caller on its own executor, running at once if the caller is already on the owner. Cancelling the caller cancels the operation on the owner. The header keeps only a forward declaration of LinkState, which drops the map, mutex, notifier, oneshot and ids includes.

Sealing also needs to leave the caller's path. I'll add a writer task next to the reader, both held as AbortOnDrop, so requests are sealed and written in order on the owner. seal_and_send, forget, request_identities and lead_listing stop being members. The constructor shrinks to taking the LinkState, and the destructor moves out of line because LinkState is incomplete in the header. On the reader side, read_loop takes only the state, and dispatch and earlier_may_come become plain functions. The part of the implementation that replaces forget with a guard is visible: a Registered RAII object erases the waiter however the call ends, whether answered, failed, timed out or cancelled. Whatever now covers the old closed flag and closed_signal, and how closed() is served, still needs a look.

Edge cases: a caller already on the owner must not pay a hop. A caller on another strand must come back to its own executor. A call cancelled mid-flight must still erase its waiter. Concurrent listings must still share one request, with each caller getting its own copy of the answer. Dropping the client must stop both the writer and the reader, and any waiters still pending must be released without an answer.

Tests should pin down these points. Concurrent calls from several threads get correct answers matched by id. Sealed nonces stay in wire order. A timed-out or cancelled call leaves no entry in the waiter map. Two simultaneous listings produce one request. A call resumes on the executor it started on. Closing the transport fails the outstanding calls.